The HTTP transport has three gaps. It never asks servers for compressed answers, so large JSON listings come back at full size even when the caller would take gzip. It grows each body string chunk by chunk even when the server states the length up front. And because the agent keeps connections alive for every method, libcurl may quietly resend a POST or other write on a fresh connection when a kept-alive one dies. That can act on the server twice. Callers should be able to opt into compression, and writes must never be silently repeated.

Right now `on_body` appends every chunk to `response->body` and stops at `max_body`, marking the response truncated. `on_header` clears the stored headers whenever a new `HTTP/` status line arrives and stores each trimmed name and value. No Accept-Encoding is set on the handle, so libcurl asks for no encoding. One easy handle lives as long as the agent and is reused for every request, whatever the method. That reuse is useful for reads. For writes it is the problem: when a reused connection turns out to be closed before any answer, libcurl retries the request on a new connection without telling us.

For writes I will set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` whenever the method is anything other than GET or HEAD. A write on a brand-new connection has no stale connection for libcurl to recover from. Closing it afterwards keeps the pooled connection for reads. I prefer this to turning keep-alive off everywhere, since reads are most of the traffic and the resend is harmless for them. I also prefer it to detecting the retry after the fact, which libcurl gives no clean way to do. Because the handle is reused, I still need to check whether these two options carry over to the next read, or whether the handle is reset between requests.

For compression I let libcurl decode: `CURLOPT_ACCEPT_ENCODING` gets "gzip" when the request asks for compression, and nullptr otherwise. I set it on every request, either way, so an earlier request's setting never sticks to the reused handle. The request type needs a field for this, and the GitHub client should turn it on. Its test should check that the flag is set on the recorded request.

For the body I record Content-Length in the sink and reserve once, on the first chunk, while the body is still empty. The reserve is capped at 32 MiB so a wrong or huge announced length cannot make us take memory the answer never fills, and also at `max_body` when one is set. With a Content-Encoding other than "identity", the length counts compressed bytes while we receive decoded ones, so I skip the reserve entirely in that case.

The edge cases are in the headers. Both the stored length and the encoded flag must reset on each new status line, so a redirect or a 100 Continue does not leave stale values behind. The length has to parse as a whole number with nothing trailing, and std::from_chars checked against the end pointer handles that. An empty or malformed value just means no reserve. Header names are matched case-insensitively through `text::ascii_iequals`. When Content-Length appears more than once, the last one wins, which only affects the size of the reserve, never what we keep.

Tests should cover three things. A gzip answer should arrive decoded and intact when compression is requested. A Content-Length far beyond the ceiling, paired with a short body, should still give the right body. And a POST sent after a kept-alive read, through a proxy that drops the reused connection, should reach the server exactly once, while consecutive GETs still share one connection. The class comment in the transport header also needs to say that reads share a connection and every other method gets its own.